The frame-cost probe records when every buffer swap happens, but not how much geometry each frame draws. The floor program can now draw a chosen number of small textured squares to match a play frame's tiles. To pick that number, I need to know how many primitives the game actually submits per frame. Each swap line in the log should also report the triangles drawn since the previous swap. The goal is to set the floor's quad count from measurement instead of guessing. The game itself must stay unmodified; the probe is only preloaded.

Today the preload library wraps glfwPollEvents, glfwSwapBuffers and stdio's fopen, and writes one timestamped line per event to the log named by FRAME_PROBE_LOG. A swap writes a bare "S" line through the small mark helper, which calls mark_path with no path. Nothing looks at draw calls, so the log can tell how often frames are shown but not how heavy they are. The software renderer pays a set-up cost for every small quad, so the count matters as much as the filled area.

I will wrap glDrawArrays and glDrawElements the same way as the GLFW calls: resolve the real symbol with dlsym(RTLD_NEXT), add to a static counter, then forward the call. Triangles, triangle fans and quads are the modes a 2D renderer uses. Triangles count vertices/3, a fan counts vertices−2 only when it has more than two vertices, and quads count vertices/4·2, so a partial trailing primitive adds nothing. The swap wrapper formats the counter, resets it to zero, and passes the text as the "path" of its "S" line. That reuses mark_path's optional trailing field, so once it changes, mark has no callers left and can go. Counting in triangles and not quads keeps one unit across all three modes; the script can halve it to get the floor's Q. Strips and immediate-mode glBegin/glEnd are not counted. If the game reaches GL through function pointers from a loader, these wrappers probably never run, which still needs a look.

The frame-cost script has to accept a number after "S" where it used to see only a timestamp, and the header comment must describe the new field. A test should check several things: known draws in one frame give the expected total, the counter restarts at each swap, a fan of two vertices adds zero, and seven quad vertices give two triangles.